The runtime library's public headers are included by bare relative paths such as "text/..." or "runtime/...", and its symbols sit in the global namespace. That collides easily with application headers. Headers should be reached under a tabard/ prefix, and library code should live in its own namespace.

This test includes the library headers (allocation_control, array_block, memory_block, mask_format, number_to_text, text_binary, text_build, text_push) as quoted paths relative to the source root. Those sit alongside project-local headers like "app/demo_literals.h" and "tests/core/...", so nothing tells library headers apart from application ones. The library sources are moving to angle-bracket tabard/... paths and wrapping their definitions in namespace tabard. runtime_error.h also moves under tabard/base. So this test needs to follow. I switch its library includes to <tabard/...> and keep the local app and test-support headers quoted.

With the symbols now inside tabard, the test bodies would stop compiling. I could qualify every call, but a file-scope using namespace tabard keeps the test code unchanged, and the other migrated tests do the same. platform functions remain reachable as platform:: because that namespace nests inside tabard. The test behavior should not change. The existing allocation-refusal and release checks are what show the move is correct.